The per-pass state of a conversion (text memo, wrap memo, echo hook, cut planes, progress) sits inside the conversion settings alongside fixed choices like output form and radius, and speculation is a setting too. The state that one pass owns and updates should be kept apart from the fixed configuration. The test helper that drives conversions should follow the new conversion entry point and fault display so it keeps building and checking the same behaviour.

This test helper builds a ConversionSettings and fills it with everything: output, normals, path, the fused text memo, the wrap memo when wrap_slots is non-zero, the console echo when setup.echo is set, binary_header, speculation, every_solid, and cuts, which it assigns twice. It then calls convert_stl, and on an input_error it shows the fault through show_dialogue_fault. The conversion entry point now takes the per-pass state in a separate PassContext, and the speculative survey goes in as its own argument. So the helper has to move memo, wraps, echo and cuts into a context and pass setup.speculation straight to convert_part. Fixed choices such as output, normals, path, binary_header and every_solid stay in settings. The second cuts assignment has no effect, and I drop it here.

Fault display changes too. I call show_input_fault with FaultVoice::dialogue and an empty name, which probably matches what the dialogue showed before. The conditional wiring has to hold: with zero wrap slots, wraps must still be null, and without echo the hook stays empty. The existing tests on outcome and stats should pass unchanged. That is the check that no behaviour shifted along with the split.